Two Zarvik windows that play each other over the network can only trade the plain game lines: boards, moves, refusals and the final move. They cannot tell each other about time limits, a resignation, leaving the game, or how the game ended. The protocol needs a line kind for this. An older host that does not know it must refuse it so the game goes on.

Today the Code enum in this protocol header runs from the board codes through OpponentMove '3', Refusal '4' and FinalMove '5'. The splitter rejects any other first byte as an unknown message code. I want one more code, Extension as 'x', for a line that goes only between two Zarvik windows, and only after both have said hello. A letter is better than the next digit '6'. It sits far from the numbered codes and makes the line's purpose plain. Unlike the fixed-size board and move messages, an extension line is free text up to a line feed. So the splitter needs a length bound, and I will add extensionLineMax at 255 bytes, line feed included, next to the other maxima.

The splitter then has to scan up to the line feed. It fails as too long once the line reaches the limit without one. PeerGame must also accept the new code in its switch so the compiler stays quiet. The extension line is handled before the game's copy sees it, so PeerGame only breaks there. Tests should pin down a few cases. A line of exactly 254 bytes plus its line feed splits cleanly. A line without a line feed that reaches 255 bytes fails. A partial line stays incomplete.